JSON files and messages are parsed differently in each place that reads them. Some places swallow errors, one catches exceptions, and only the settings store caps nesting depth. Every JSON read should go through one shared parse with the same limits and error reporting. Then a deeply nested or malformed document is handled the same way everywhere.

In this file, `read_json_object` reads the text and calls `json::parse` with exceptions turned off. It then rejects the result if it is discarded or not an object. The same pattern, or a try/catch variant, is repeated across the OBS client, the scene collection reader, the downloads record, the call request parser and the analysis reader. The settings store alone rejects documents nested past `kMaxSettingsDepth` using a parser callback. So the behaviour drifts from one call site to the next. I want one shared `parse_json` in common that returns either the value or an error message. The depth cap lives there once, and callers stop rebuilding the logic.

Here the change is small. I include the new header, test for a parse error or a non-object, and move the value out. The function still returns `std::nullopt` for a missing file, unparsable text or a non-object document. A test should pin that, and should also check that over-deep nesting now counts as a failure here too.